The main window cannot be used from the keyboard or with a screen reader. Its picture buttons have no names, tooltips or keys. Tab moves through the controls in an arbitrary order. The photo note box swallows Tab instead of passing focus on. The cell note box and the cell id label are read out with no sense of what they are. The menus' Exit and Browse items can be reached only by opening the menus. The main window should be fully usable by keyboard alone and understandable to assistive technology, as the other forms are becoming.

Right now BuildMenuBar adds the menu items and throws away the QAction pointers that addAction returns. So nothing can later give Exit or Browse a shortcut. In BuildControls the image buttons are only placed and connected. They carry no accessible name, description or tooltip, so a screen reader announces unnamed buttons and a sighted user gets no hint either. The tab order follows creation order, which does not match how the screen reads. m_photoNoteBox is a plain text edit that takes Tab as a character, so focus gets stuck there.

For the buttons I plan to use the shared NameButton helper, which the browse and slide-show forms also use. It sets the accessible name and description and builds the tooltip. When it gets a key sequence, it also appends the native shortcut text to the tooltip and makes a QShortcut on the button that triggers click. That gives Ctrl+G for the cell, Ctrl+T for a photo, Ctrl+O for a picture, Ctrl+N for the next photo and Ctrl+S for recording the notes. Ctrl+S and Ctrl+N match what BrowseForm uses for the same meanings. The exit button is special. Quitting already belongs to the menu's Exit, so I give Exit the Ctrl+Q shortcut rather than making a second QShortcut that could clash with it. I then overwrite the exit button's tooltip by hand so it still shows "Quit (Ctrl+Q)".

A shortcut on a QAction only fires while some widget that holds the action is visible. The popup menus are hidden most of the time, so I also add both actions to the main window with addAction. That way Ctrl+Q and Ctrl+B work with the menus closed. I keep the pointers from addAction and set the shortcuts at the end of BuildMenuBar, after the soft keys exist. Putting the shortcut on the action also makes the menu paint it beside the item. The menu-width test has to grow for this: it must expect each shortcut's native text before the item's text, because that is the order the style paints them.

The cell id label changes text at run time and is empty until a cell is known. A fixed accessible name would go stale, so I use ReadLabelAs. It reads the label as "Cell %1" with the shown text filled in, and as "No cell yet" while the label is empty. For the cell note box, I make its caption label the buddy, so the caption names it. I still need to check that m_cellNoteCaption is created before this point in BuildControls, or the setBuddy call will dereference a null pointer. The photo note box has no caption, so it gets an explicit accessible name, plus setTabChangesFocus so Tab leaves it.

For the tab order I build one list and chain setTabOrder through neighbouring pairs. The list runs: photo note, next, write note, cell note, cell id, exit, shot, picture, then the two soft keys. The soft keys are found by object name under m_softKeyBar. If findChild ever returns null, setTabOrder will skip that pair without a warning, so the names must match what addKey sets.

A test should check several things. Every main-window button needs a non-empty accessible name, and its tooltip must contain the native shortcut text. Ctrl+Q and Ctrl+B must work while the menus are closed. Tab must walk the list in order, and Tab in the photo note must move focus on. The cell label must read "No cell yet" while empty. The menus must still paint every item whole.